When tests run side by side, one serial-line emulator can be handed a pseudo-terminal number that another emulator just freed. The serial library locks ports by name, so a program that has not yet closed the old line can still hold the lock, and the new test fails to open its port. Each emulator should present a port name that is never reused, so that parallel tests stop colliding.

Right now Simulator::Start opens the pty and hands out pty_.slavePath() directly as slavePath_. The kernel recycles pty numbers, so the same /dev/pts name can come back quickly in a parallel run. The serial library's lock is keyed on that name, and a lingering open of the old line by another program then blocks the new one. I can't control the kernel's numbering and don't want to touch the library's locking. So I give the program a name that is used only once: a symlink in QDir::tempPath() named after the process id and a static atomic counter, pointing at the real slave path. The atomic counter keeps names distinct across Simulators in one process, and the pid keeps them apart across processes.

Before linking I remove any stale file of that name. If QFile::link fails, I fall back to the raw slave path so Start still works. The link path goes into a new member, linkPath_, in the header. Stop deletes it after pty_.Close() and clears it, so repeated Start/Stop cycles don't leak links. A test should check that two successive Starts give different slavePath_ values, that the path opens as the pty, and that the link is gone after Stop.